Downloading a package is slower than it should be because bytes are written to disk in the same small pieces (4096 bytes) the response stream hands out, at a system call per piece. Writes should go to the file in much larger pieces. A package must still arrive whole, including any tail shorter than a full piece. A package file that cannot be opened should be reported with the system's reason.

Right now `ActivePackageFile` holds a `Poco::FileOutputStream`. `Append` writes each chunk straight to that stream under `lock_`, and `Close` flushes and closes it, which the watchdog can also trigger. That stream ends up making one system call per 4096-byte chunk. I could try to enlarge the stream's own buffer, but I'd rather gather chunks myself in a `std::vector<char>` under the lock I already hold, and write each full block of 256 KiB in one call. Then a plain `std::ofstream` is enough, so the Poco stream and its include go, and `<fstream>` and `<vector>` come in. `Attach` clears the vector and reserves the block. `Detach` swaps it away to free the memory, and whatever still waits in it is dropped. So the job has to go through `Close` before leaving if it wants the tail on disk, and I should check that it does.

`Close` must write what waits before closing. After that, a write failure only shows in the stream's state, so callers have to check it there. `Append` still returns Failed when `good()` is false, but between block writes that reflects only the last real write. Unlike the Poco stream, a `std::ofstream` that fails to open probably raises no exception. The download job therefore has to test `is_open()` and report the failure with `strerror(errno)`. A test should pin down that a package whose size is not a multiple of the block arrives byte-exact after `Close`, and that `Append` after `Close` returns Closed.